Only the agent's windows use "MS Sans Serif" at 11 px today. Its message boxes and menus still use the desktop's own font, so they look out of place next to the windows. Start-up also loads the desktop font needlessly. Everything the agent shows should use the one classic face, as on the desktops the agent comes from.

In main, the code sets up a FontconfigWarmUp, creates the QApplication, finishes the warm-up, and then sets the application name and the quit-on-last-window behaviour. It never sets an application-wide font. Because of that, any widget that doesn't pick its own font inherits the platform default. Message boxes and menus are such widgets. A line edit is another case: it lays out its empty text in the application font before it takes its own, so start-up probably resolves and loads the desktop face only for that first layout.

I'll set the application font right after fonts.finish(), using Fonts::msSansSerif(11). That covers every top-level surface at once, instead of styling each box and menu separately, and it must come before any widget is built. The windows that already set the font themselves will probably keep working, though it's worth checking whether their per-window calls become redundant. A test should confirm that QApplication::font() reports that family and 11 px once start-up is done, and that a freshly created message box and menu inherit it.